Page editing is tied to the page widget, so mouse and key behaviour (selecting, dragging, creating shapes with the chosen tool, undo) cannot be exercised without a real window. I want that behaviour to live in something a test can drive directly, with the child window only supplying the current tool, taking the pointer readout and undo state, and switching back to the edit tool once a creation tool has been used. Two small annoyances should go too. Dropping a guide exactly onto an existing guide adds a useless duplicate and marks the page modified. After switching tabs, keystrokes do not reach the page.

Today the child window builds one page widget per tab and passes it only the page. Everything about editing happens in or behind that widget. The window's own part is small. In pointerMoved it sets the ruler marks, then works out the model coordinate itself: ModelX and ModelY minus the page origin, formatted with FormatLength, plus the scale string. It sends that text to the main form. Nothing in the window can undo an action, and nothing tells the main form that a creation tool has been used.

I want the mouse and key logic pulled into a per-page editor object that holds a page reference and an abstract host. A test can then fake the host, set a control size, call Layout, and send device points computed through the page's own mapping. The host interface needs the current tool, a way to say a tool was used, and a sink for the pointer text. The child window already implements TPageHost, so it also takes on the editor-host role. CurrentTool and SetPointerText pass through to the main form. ToolUsed asks the main form to select TTool::Edit. The pointer readout moves out of pointerMoved, because the editor knows the snapped and grabbed position better than the window does. pointerMoved keeps only the ruler marks.

I could have given the editors to the widgets. But the window has to reach the shown page's editor for UndoLast and for command states, so the window owns an array of editors, one per page. It hands each widget both the page and its editor. Editor() indexes the array by PageIndex, the same way ActivePage does. UndoLast repaints only when Undo reports that something changed. It refreshes command states either way. SetUndoEnabled from the page-host side simply maps to CommandStatesChanged.

Lifetime needs care. The editors hold references into the document's pages, so they must be destroyed before the document. I declare the array after the document and add a comment saying so, since members are destroyed in reverse order. The header can only forward-declare the editor type, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The guide fix is local. In guideDragged I compute the model position once. I add the snap line and set Modified only if no line of the same orientation already exists at that position, and I still repaint. I also give the page widget focus in ShowPage, after the rulers are rebound. Otherwise keyboard editing only works after a click.

Tests should use a recording host that stores the status, pointer text, warnings, the undo flag and the number of tool uses, and that resets the tool to Edit when told a tool was used. Scenarios should cover these points. A click on a rectangle selects it. A stepped drag moves it by the expected model distance and records exactly one undo snapshot. Using a creation tool calls ToolUsed once. Undo restores the earlier geometry. A second button pressed mid-drag neither ends nor restarts the drag. The duplicate-guide check sits in the window, so it probably needs a manual check, or a test at the snap-line level if Exists can be reached there.